The test helper header has a way to cap a child's address space at what it maps now plus some extra. It has no way to just ask how much the process maps now. A memory-limit test file carries its own private copy of that reading code. Tests should get one shared helper for the current mapped size, and the limiting code should use the same reading, so both stay in step.

Right now LimitAddressSpace opens /proc/self/statm, reads the page count with fscanf, and works out the limit in rlim_t as pages times the page size plus extra. It returns false when the file cannot be opened or read. A test file already has its own MappedBytes that reads the same file but returns a byte count, with 0 meaning it could not be read. I am moving that function into the header as an inline helper next to RunInChild, so other tests can use it too, and deleting the private copy.

LimitAddressSpace then calls MappedBytes and treats 0 as the failure case, which matches the old false return. A statm read of zero pages is not realistic for a running process, so nothing is lost there. The sum is now done in std::size_t and then cast to rlim_t. On 64-bit Linux these should be the same width, so the result probably does not change. A test should check that MappedBytes returns a non-zero value. The MemoryLimit test should still return 0, and it returns 2 when the limit cannot be set.